The program quietly ignores any command-line word it does not understand. A mistyped option such as `--langauge en`, or a stray file name, starts the window as if nothing were wrong, so the user never learns that the option had no effect. Unknown options and unexpected arguments should be refused: print a short error naming the word, then the usage text, and exit with status 2, as a bad `--language` value already does. Qt's own options, such as `-platform offscreen` or `-style fusion`, must keep working, and the help text should say that they are accepted.

Today `readOptions` walks argv before `QApplication` is built. It recognises `--help`/`-h` and `--language` with its value, and passes over everything else. That was on purpose: Qt's options have to get through untouched. The cost is that nothing unknown is ever reported. I also notice that `--help` wins over an error, because main checks `help` before `error`.

The difficulty is that before Qt runs, I cannot tell `-platform offscreen` from a stray `-foo bar`. Only Qt knows its own options and which of them take a value. So I read the options twice. The first pass, with a `qtOptionsTaken` flag set to false, can only refuse words that begin with `--`, since Qt's options use a single dash. That first pass still runs before the display check, so a typo is reported even with no display. After `QApplication app(argc, argv)` has removed what it understands from argc and argv, a second pass with the flag set to true can treat every word left as ours. Anything left that we do not know is an error. A word beginning with `-`, other than a lone `-`, becomes "unknown option"; anything else becomes "unexpected argument". The language value comes from the first pass. The second pass only validates, and it probably consumes `--language`'s value the same way the first pass does, so the value is not flagged. I still need to check that branch.

The loop stops at the first error, so only one problem is named. Help now yields to an error: `--help --bogus` is refused rather than printing the usage text, which fits an exit status of 2. The two places that report an error both print "vexolite: …" followed by the usage and return 2, so I pull that into one `refuse` helper. The usage text gains a line saying Qt's own options are understood.

Tests should pin down several cases. An unknown `--word` is refused with exit status 2 and the usage on stderr, even without a display. A bare word, or an unknown single-dash option, left over after Qt is refused with the right wording. `-platform offscreen` and `-style fusion` are accepted. `--language en` still works in both passes. `--help` together with a bad option is refused.